Malformed scenario files produce JSON error messages that read like raw library output. One example is "parse error at line 1, column 30: syntax error while parsing value - invalid string: ill-formed UTF-8 byte; last read: ...". Users need short, plain messages that name the line and column and say what was wrong, such as a missing value, an early end of text or a non-UTF-8 byte.

Today, when a scenario's JSON does not parse, the message is "invalid JSON: parse error at line L, column C". Sometimes the parser's own diagnostic is appended to it, for example "syntax error while parsing value - invalid string: ill-formed UTF-8 byte; last read: '\"wolf\\xFF'". That wording belongs to the library. It echoes the text it last read back to the terminal, and it says little a user can act on. I am replacing the parse with a strict one-pass reader, JsonDocument/JsonValue. It owns its wording, rejects duplicate keys, control characters, NUL bytes and deep nesting, and limits how much of the text it quotes.

The malformed-scenario test pins the user-visible text, so its expectations change to the new form, "invalid JSON at line L, column C: <plain reason>". The line and column stay where they were: column 30 for the stray '}', column 1 for an empty file, and column 30 for the 0xFF byte. The reasons become "expected a value, found '}'", "the text ends where a value should be", and "a byte that is not UTF-8 (0xFF) in a string". The test should also keep checking that non-syntax errors still name a path rather than a position, such as the control character in a key. The field readers move to JsonField/JsonObject, so their callers, such as the spell reader, are renamed to match.